The key table tests have become long-winded. Closely related checks are spread over several separate assertions on consecutive lines, which makes each test harder to scan, and a failure reports only one field at a time. One test also repeats coverage found elsewhere: it writes the 3:2 phases and reads them back after a render, which the phase dialog's tests already pin. I want these tests made compact and each fact checked once, with the same behaviour still pinned, so the file is easier to read and maintain. The header comment should say where the written phase data is covered.

Right now the key table tests check related values one assertion at a time. The second key's time and speed get two EXPECT_EQ lines. The three FindKeyByOrder lookups (orders 1, 2 and 3, expecting 1, 0 and -1) get three more. The order parameter's values at 0.0 and 1.0 take two lines, and the malformed-phase cases compare outputPhase and inputPhase separately. The first key's record already uses a single comparison of std::tuple values, so the file mixes both styles. I want to use that tuple style throughout. A failure then prints every related field together, and each test reads as a list of facts and not a wall of near-identical lines.

The phase round-trip test, PhasesSavedCodesSurviveTheNextRender, sets inputPhase to 5 and outputPhase to 4, calls SavePhases, and checks that the instance data block holds the bytes "5,4". It then zeroes both phases, renders, and expects them back. The write half is what the phase dialog's tests are meant to cover, so I'm dropping this test and saying so in the header comment. The comment already says renders reload the phases, including data the effect never wrote. The malformed-data test still covers the reload path. Before I delete it I should confirm that the phase dialog tests really check the bytes SavePhases produces. If they don't, this is the only place that checks the stored format.

The tuple comparisons keep the same strictness. The old lines used EXPECT_EQ on doubles, which is exact, and a tuple of doubles compared with EXPECT_EQ is exact too. Nothing gets a tolerance it lacked before, and nothing loses one. In the malformed-data loop I build the tuple in input, output order to match the Case fields. I declare those two fields on one line, and the message still streams c.data.size() so I can tell which case failed. The following check that sourceImages keeps one entry stays as it is. The literal types need care: FindKeyByOrder is compared against int literals, the phases against the int32_t case fields, and the order values against 1.0 and 2.0. Each tuple's element types then match what the old assertions compared, and no comparison gains a narrowing or sign mismatch.

The loop in OrderNumbersAreNormalised that keys the effect at 5 * i shrinks to a single line with a functional cast to int32_t. That cast does the same conversion as the static_cast, so the keyed times don't change. Later in the order-changes test, the trailing checks that NotifyChanged returns false and order at 1.0 stays 2.0 remain separate assertions. It checks a different fact, that a second notify is a no-op, and folding it in would hide that.

In a related file the parameter-maintenance tests get the same treatment, and that file now includes the tuple header. Here std::tuple is already used for the first key's record, so I probably don't need a new include. I'll still make sure the header is pulled in directly and not only through the fixture.

The tests should still pin the same behaviour. Orders are normalised into a clean sequence. Each record carries its keyed time, speed, strobe and hold. The order lookup maps orders 1 and 2 to keys 1 and 0 and returns -1 for order 3. A key added later shows up in GetKeyTable. Order edits on the table are written back to the order keys exactly once. Malformed instance data leaves the phases it cannot read unchanged. Only the saved-phases round trip leaves this file, and its coverage should live with the phase dialog.